When a start fails or ends oddly, most of all when no Java runtime is found, the user has nothing afterwards that says what happened. The launcher should keep a short record of each start and let the user read the newest one through a `--last-start` option. Without Java this is the only way to learn why.

The action table in this file maps launcher options to handlers that run at a chosen point. `--forget-java` runs at `ActionPoint::ConfigurationNamed` with its last flag false, so it needs only the configuration's path and no Java. Reading the record of the last start has the same needs. It must work above all when no runtime could be found, because that is the failure it explains. So I add a table entry beside `--forget-java` at the same point and with the same false flag, rather than placing it with `usage` at `SettingsRead`. The handler passes `inputs.configPath` to the journal's report function and prints the result. It always returns 0: an absent or unreadable record is reported as text, not as an error.

Other code has to change with it. The classifier must map `--last-start` to a new `ArgumentKind::LastStart`, and `applyCommandLine` must ignore that kind, as it does for `ForgetJava`. The launcher writes the journal elsewhere. A test should check that `--last-start` runs without any Java, prints the newest record or a reason when there is none, and exits with 0.